The durable-write and feed-command-mix benchmarks under-report write cost. When the harness reruns a benchmark on the same file, it writes values that are already stored, and the store skips those writes. Every timed write should store a value that is actually new.

BM_DurableWrite and BM_FeedCommandMix each start a local `call` counter at 0. That counter feeds PickUser and the value written. The benchmark library probably invokes each function more than once, for iteration estimation and repetitions. Both benchmarks also use the same file per user count from Files().For(users). So a later run replays the same sequence of calls and stores exactly the values an earlier run left behind. Since the store skips a write whose value is already there, those iterations time a no-op rather than a durable write.

I make both benchmarks bind `call` to one file-scope counter that is never reset. That keeps values increasing across runs and across the two benchmarks. A per-function static would still let the two benchmarks collide on the shared file. The helpers separately offset written values far above those in a new file, so the first write is not skipped either. One side effect: user selection now depends on the shared counter, which seems harmless. A test should pin down that repeated runs on one file still change the stored value on every write.